Reading a large tab-delimited or comma-separated file with tarnwick uses one core. Parsing each row, checking the row filter and converting number and date columns all happen on the main thread, so a command over a big input takes much longer than the machine needs. The rows of a delimited file should be read on several cores by default, and a user should be able to choose how many threads to use from the command line, with 1 keeping today's single-threaded behaviour. Every report must come out identical whatever thread count is chosen.

Today main builds an Options value and only sets progress and, optionally, maxInMemory from --max-in-memory before the command runs. Options now carries a threads count with a default of 1. The runner's PrepareRun uses it to hand a FileSource over to the block reader when the count is above 1, but nothing on the command line ever raises it. So the parallel path exists and is never used from the tool. What is left for this file is to choose a default and expose a way to set it.

For the default I take std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1u, …) before the cast to int, and an unknown machine falls back to one thread. I am not leaving the default at 1, because the point is that users gain without asking. Reports are meant to be identical for every count, so changing the default should not change any output. The parse follows the --max-in-memory branch. It needs a following argument, reads it with atoll, and rejects anything below 1 or above 256 through Usage(). atoll turns garbage into 0, so that is rejected too. The cap of 256 is a sanity bound; it is not a hardware limit. I also add --threads N to the usage line and the header comment, and I note there that 1 reads on one thread.

Print files fall back to one thread inside ReadInParallel, and sources that are not files never reach it because PrepareRun only hands over a FileSource, so the flag is harmless for them. Tests should pin down that rejecting 0, 257 and a missing value gives the usage exit. They should also check that a filtered command with number and date columns produces byte-identical reports at --threads 1 and --threads 8. The filter-failure count and the row numbers in error messages should match as well.